A cold decode of a large object stream is much slower than a warm one. In the client index case, a fresh process spends most of its processor time taking 4 KiB page faults on the big blocks the decoder uses. Large reads should fault their memory in far fewer, larger steps, and a cold decode should cost close to a warm one. There should also be a public way to hand all cached blocks back to the system, for callers that are finished with streams for a long while and for measuring a cold decode. Sanitizer builds must still catch overruns past a block's end.

Today the shared block cache serves power-of-two blocks from class 14 (16 KiB) to class 25 (32 MiB). Freed blocks are kept up to kCacheLimit, which is 48 MiB. On a miss, TakeMemory falls back to the heap through Allocate. GiveMemory frees a block with std::free whenever the cache is full. Reuse helps a warm process. A cold one still gets heap memory whose pages fault in 4 KiB at a time. The recorded figures in the comment are 8,000 faults and 160 ms of processor time against 26 ms warm, so page faults dominate.

I want the large blocks to come from the system directly. My plan is a NewBlock/DeleteBlock pair keyed on size class. Classes below kMappedClass (16, so 64 KiB) stay on the heap. From 64 KiB up, blocks come from platform::MapMemory and go back through platform::UnmapMemory. The platform layer decides the rest: blocks of 2 MiB and more go on huge pages where the system has them, and smaller ones get their pages present up front. Keeping that policy in the platform layer spares this file from OS-specific flags. If MapMemory returns null, NewBlock throws std::bad_alloc, which matches what a failed heap allocation would do.

The main risk is mixing up the two kinds of block. A mapped block must never reach std::free. GiveMemory therefore has to route every exact power-of-two block within the class range through DeleteBlock, including the cache-full path that currently calls std::free. Only sizes that are not a power of two, or that are above kLargestClass, keep the plain free. I also move the overflow DeleteBlock outside the lock's scope, so that an unmap does not hold the cache mutex. For the same reason, every caller has to hand back exactly the size it was granted. The memo pages elsewhere used to share one granted_ value across all pages. They now mix a 256 KiB first page with 2 MiB pages, so each page must be given back with its own size. Region chunks grow to 2 MiB for the same huge-page reason.

Address sanitizer cannot see an overrun past a mapped block the way it can on the heap. So kMapBlocks is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports true, and every block then stays on the heap. The nested preprocessor checks are needed because not every compiler has __has_feature.

ReleaseCachedBlocks sits outside namespace detail because callers use it by that name. It walks every class, deletes each cached block with DeleteBlock, shrinks the vectors and resets cache.bytes to zero. It does this under the lock, which is acceptable for a rare, explicit call. Values still alive hold their own blocks and are untouched. Separately, the UTF-8 validation and code-point counting move to platform/utf8.h, so StreamValue::Text calls platform::IsValidUtf8 and platform::CountCodePoints. The toolkit's private copies of AppendUtf8 and DecodeUtf8 go there too, and other includes of the old header probably need a look.

Tests should pin down several behaviours:
- Take and give blocks of every class from 14 to 25, including past the 48 MiB limit so that the unmap-on-overflow path runs.
- Call ReleaseCachedBlocks, then decode again and get correct results.
- Keep a decoded value alive across ReleaseCachedBlocks and check that it is still readable.
- Decode a stream whose memo grows past 32768 entries, so that the step from the first page to 2 MiB pages is exercised.
- Run the same tests under ASan to confirm the heap fallback.